After the office is stopped and then continued, the test asks it for the user's documents right away. On a loaded machine the office may still be working through what arrived while it was stopped, so the query fails and the test reports a false failure. The test should wait a reasonable time for an answer.

Right now, in the branch where the user's office was continued, I call listUserDocuments on m_office.connection() once and fail at once if it returns false. That assumes the office answers the moment it is continued. While it was stopped, requests probably queued up, among them the run's document that was cut off. So on a busy machine the first call can fail even though the office is healthy, and the test fails for no real reason.

I will retry the listing and stop at the first success, using a QElapsedTimer bounded by kBusyMachineSlackMs and a QTest::qWait of 200 ms between attempts. Because qWait runs the event loop, the connection keeps working while I wait. If time runs out, the last error is what QVERIFY2 reports, so a real failure still points at its cause. The documents-size check after this stays the same. A test should pin down that a slow answer passes and that an office that never answers still fails with its error.